The print-preview tests have grown into several small cases that each build their own dialog, check overlapping things and carry options nobody uses. The photo helper takes a conversion mode though only dithering is ever tried, one notices test also checks an unrelated missing-font notice, and the device-model tests keep a separate sample-text placement case beside the one that checks the real preview. I want the same behaviour covered with fewer, more focused cases, so the suite stays quick to read and run and each test fails for one clear reason.

Today three slots drive PrintPreviewDialog directly. dialogShowsDotsOneToOneAndZoomed builds a 24-row ticket, shows it in two tabs, toggles cbZoom and walks every pixel of a 768×48 image, then replaces the pages. dialogShowsSizesAndGreyDots builds a 136-row page and a cut page, 130 rendered and 128 sent, and reads labPageHeight and labGreyDots. pageTheDeviceCannotKeep builds a third dialog with a page of 70000 rendered rows. Each sets up its own dialog and pages, and most of what they check overlaps.

I fold them into one dialogShowsEachPage with three tabs. The first page is the 136-row whole page, now with a painted block and one grey-marked dot, so showing it at one-to-one covers both the marked dots and the grey-dot count. The second is a copy with no grey dots and renderedHeight 138 against sentHeight 136, so two rendered rows are not sent and the height label must grow longer than the whole page's. The third is the lost page: labPage_2 has no pixmap but some text, and labPageHeight is empty while it is current. I keep the 136 and the localised 17 millimetres for the first tab but drop the separate 128/16 check, since the growing label is what the operator relies on.

For zoom I replace the hand-written double loop with a comparison against cut.marked scaled to twice its size. QImage::scaled without a mode argument uses fast nearest-neighbour transformation, so it yields exactly two-by-two dots with no smoothing, which is the claim the test makes. Toggling back must show cut.marked again, and a later setPages with one page must leave one tab. I drop the tab-text check for that case; the count is enough to show the old pages are gone.

insertPhoto takes a PictureConversion only to pass it to the picture chooser, and its only caller passes Dither. I rename it insertDitheredPhoto, fix the mode inside the chooser and keep scaleToPaper false, so the helper says what it does and ditheredPhotoPreviewsAsAPicture reads unchanged apart from the call.

In previewTellsWhatPrintsOtherwise the paragraph carries a made-up font family and the test checks that the notices name it. That mixes a font notice into a test about a too-wide picture and grey-marked placeholders. I take the font out of the HTML and the check with it; the count of two notice lines with the page title, black bar and cut picture, stays. Whether a missing font still gets a notice is tested somewhere else still needs a look, so that behaviour does not quietly lose its only check.

In the device-model tests, previewPlacesSampleTexts draws a hand-built page with hand-built block records and checks ink only inside the text rectangles. previewIsTheSentDotsWithSampleValues already checks the real preview built from a prepared download, so I remove the synthetic case and move the one thing it alone pinned, the sampleText format, into the real test with that test's own time: code 2 at 9:07:03 on 5 November 2023 must read "11-5-2023 09:07:03", which also fixes the zero-padded hour that the old sample did not exercise. The slot list in both test classes must match the functions that remain.